When a vehicle sheet is imported and every record is stored, the import dialog's progress bar often stops short of full while the "导入成功" message is on screen. It looks as if part of the import did not finish. This happens most when the sheet has rows the import passes over, such as rows without a plate or empty rows. The bar should be exactly full at the moment the success message appears, however many rows were skipped and however many batches the records took. After the message is dismissed, it should go back to empty.

In `ImportDialog::BitBtn1Click`, the bar's range is set to `qMax(sheet.rowCount, 1)`, and `store(sheet.records)` then moves it forward as records are stored. The maximum counts the sheet's rows, but the value counts stored records. Any row that does not become a record therefore leaves the bar short at the end. That covers a row without a plate, a blank row, and probably the heading too, depending on how `rowCount` counts it. The `qMax` guard exists so that an equal minimum and maximum does not put the bar into "busy" mode.

My fix is to make the maximum `int(sheet.records.size())`, so the bar's end is the same thing the value counts. I could instead keep the row count and add the skipped rows to the value, but that makes the meaning of the bar depend on the reader's skipping rules. It would also still not tie "full" to "every record stored". The `qMax` guard seems unneeded now, because an empty record list is refused through `noRecordsMessage` before the range is set. I still need to confirm that `ui::refuse` really leaves the function, because otherwise a 0..0 range would show as busy. I also need to check that `store` advances the value once per record, batched or not. If it instead jumps by batch or by sheet row, the new maximum would not match.

A test should drive the real path, with `TFormclxxgl`'s `BitBtn7` opening the dialog and `BitBtn1` starting the import, for each engine. It should record every value the bar takes along with how many message boxes were shown at that moment. It should check that the maximum equals the number of records, not rows. It should also check that the second-to-last value is the full record count with no box yet shown, and the last value is 0 after the one "导入成功" box. That pins down that the bar is full while success is reported and empty afterwards.

I want three cases. The first is three plain records. The second is a sheet with a plateless row and an empty row mixed in, which must give a maximum of 2, including a repeated plate. The third is `importBatchRecords + 1` records, so that crossing a batch boundary still ends at full.